When a configuration cannot be written, the error only explains why if the file sits on a read-only file system. A file the user has no write permission for gets the bare SQLite message with no reason. Writes that go to a file that another file has replaced since it was opened also need their own error. It should explain this and name the file, because the rows on screen belong to the old file and must not be written to the new one.

Today `FromHandle`, on `SQLITE_READONLY` with a known file, calls `::access(W_OK)` and adds a reason only when errno is `EROFS`. Two things are wrong with that. First, `access` checks the real user and group ids, while the open for writing ran with the effective ones. So the answer can disagree with what SQLite actually met. Second, a permission problem, `EACCES`, is dropped, and the user is left with "readonly database" and no hint. I switch to `faccessat` with `AT_EFFECTIVE` semantics, that is `AT_EACCESS` on `AT_FDCWD`. I copy `errno` right after the call and accept both `EROFS` and `EACCES` as reasons. Any other failure, such as a file that has vanished, still gives no reason rather than a misleading one. The connection code probably wants the same effective-id check for its own may-write test, so the two answer alike.

The connection is to refuse writes when the file at the path is no longer the one it opened, probably by comparing device and inode. It needs an error for that with the read-only code and SQLite's own read-only text, plus a plain reason and the usual file line, so I add a static function that builds it here. The "\nFile: " marker moves into one constant. A helper tells whether a message already names a file, so callers can avoid appending a second file line. Tests should pin down these points:
- A file without write permission reports the permission reason with the file line.
- A read-only mount still reports its reason.
- A replaced file gives the new message and the `SQLITE_READONLY` code.